The test sources don't match the project's formatting style. One-line enum and struct definitions, such as `Kind` and the table-row `Case` structs, put every member on a single line. Some expression lines run past the column limit, and aggregate initializer tables are wrapped and aligned by hand rather than in the formatter's layout. If the formatter runs over these files, it produces unrelated churn, and a formatting check would flag them. I want these tests brought into the canonical format with no change in behaviour, so later diffs only show real edits.

Right now the button test file declares `enum class Kind { twoState, kick, fourState, footswitch };` on one line, and the same goes for the `Case` structs in the frame and disabled-alpha tests. The streamed failure message after `EXPECT_EQ` in the toggle/over/down test goes past the column limit. The `cases` table in the disabled-four-state test packs two rows per line and aligns them by hand. None of this is wrong semantically. It's just not what the formatter would emit, probably because short blocks on a single line are disallowed and the column limit is enforced. The same pattern shows up across the other test files and the benchmark: one-line struct definitions, one-line function bodies, lambdas, and long lines.

I'll apply the formatter's output as-is rather than hand-tuning. Hand edits would drift again and defeat the point. So the enum and every struct get their members on separate lines. The overlong message breaks before `<< (int) c.state`. The alpha table gets one row per line. Elsewhere the same rules break the long shell-script string literal into adjacent literals. The script text stays unchanged because the compiler concatenates them.

The thing to check is that nothing changes meaning: same enumerators in the same order, same struct member order so aggregate initialization still matches, and the same initializer values. The existing tests are the check. They should compile and pass with identical expectations, and running the formatter again should produce no further changes.